The search for moved recorded folders can step into a mount that does not answer and stall there. Today there is also no cheap way to look again where an earlier search already found recorded folders. The search should skip unresponsive mounts. A recorded folder on such a mount should not be looked for elsewhere, and its note should say why. The search should also look cheaply in places found by earlier runs, so that later starts find folders fast.

FolderSearch controls a walk that looks for recorded folders, either across the whole home or cheaply, and it stops after max_folders folders or max_time. The walk takes seconds in a large home, so the window runs it beside itself. One mount that does not answer can hold that walk, and the budget does not help if a single step into it blocks. A recorded folder that lives on such a mount is not lost. Searching for it elsewhere wastes the budget and could match the wrong folder, so I leave it alone and write in its note that its mount did not answer.

For repeat runs I add a places list that defaults to empty, so existing callers that build the struct with designated or default initialisers keep working. These places are looked in as cheaply as the others. The caller probably fills the list from where earlier searches found recorded folders, and the walk code still needs a look to use the list and to skip mounts. Tests should check three things: a hung mount is not entered, the note on a folder there is set, and a folder in a listed place is found without whole_home.